When a text field is being edited and holds a single line wider than its box, the text runs past the right edge, and the caret goes with it. While editing, the field should show the end of the text, the part where the caret is, inside its box. Text that is not being edited should still draw whole.

Today DrawLayoutText takes the wrap width from LayoutTextWrapWidth and lays the text out from its first character. A word with no break point cannot wrap, so the line spills past the box, and the caret, which sits after the end of the text, ends up outside. My fix applies only when box.editing is set, the wrap width is positive and the text has no newline. In that case I measure the text with font.Text, resetting pen_x and pen_y first. Then I drop leading characters one UTF-8 sequence at a time, using Utf8SequenceLength, until what is left fits. Stepping by whole sequences keeps a multi-byte character such as É intact. I stop if the step is not positive, so a malformed byte cannot loop forever. Wrapping the text or scrolling it by an offset would leave the caret out of view, so I cut from the front.

The test draws twenty H's and an É in a 60-wide box at x 10, with editing on and the caret visible. It checks that the lit pixels stay within the box, allowing one pixel of slack, and that the rightmost lit pixel is past x 50, so it is the end of the text that shows. It then turns editing off and checks that the text runs past the box again.